To play an MP4 that the camera never finished, we rebuild it with the setup of a finished MP4. Today the command line's --reference choice is registered out of band, keyed by the cut file's path, rather than travelling with the open request. The chosen reference should be handed along when a file is opened, with a nearby finished MP4 still picked when none is given.

Right now MediaFile::Open takes only the path, the error and a cancel flag. OpenInput sees an unfinished MP4 and calls RepairMp4, which calls RepairCutMp4 with only the file, path and cancel flag. The reference comes from state set earlier through SetMp4Reference, which works like a global map from cut path to reference, and FindMp4Reference looks it up there. That hidden state is easy to leave stale, and the window has no clean way to pick a reference for one open. I am removing SetMp4Reference and passing the reference down the open path: MediaFile::Open, OpenInput, RepairMp4, RepairCutMp4 and on to FindMp4Reference as the given one. An empty string means "search the folder", as before.

The callers above need the same optional argument. PlaybackEngine::BeginOpen and Open, PlaybackGraph::Build and MediaOpener all forward it. MediaOpener copies it into its thread lambda, and it already passes the cancel flag explicitly, so the new argument simply comes after it. Defaults of empty keep the other callers as they are. Tests should check that a given fitting reference is used, that empty still finds the nearest neighbour, and that a given reference that does not fit fails with the unfinished reason followed by ", and " and the reference error.